When memory runs out, creating an output stream throws as it allocates its buffer. Other setup steps throw the same way. At that point the runtime may not even have room to raise the exception, so the program can die without a clean exit. Output streams and conversions should get through low memory without throwing, and callers should be able to tell that a stream has no buffer.

Right now the OutputStream constructor gets its buffer with `new char[capacity]` and keeps it in a `std::unique_ptr<char[]>`. When memory is short, that `new` throws `std::bad_alloc` from inside the constructor. A nothrow `new` does not help much, because it can throw and catch internally, and with memory gone the runtime may not be able to throw at all. So I switch the buffer to `std::malloc`, which just returns null, and free it with a custom deleter that calls `std::free`. A null buffer is then a normal state: `has_buffer()` reports it, and the header has to say that nothing may be printed to such a stream. This file needs `<cstdlib>`.

The same rule applies elsewhere. `Conversion` copies the program name into a `std::string`, and that copy can fail, so it should hold a `std::string_view` and document that the name must outlive the conversion. In Attributes, the row should be pushed before an Id starts waiting on it, so that a failed push never leaves `waiting_row_` pointing past the rows. That means `waiting_row_` becomes `rows_.size() - 1`. Callers probably need to check `has_buffer()` before printing, and they still need a look.

A test should force the allocation to fail and check that construction does not throw, that `has_buffer()` is false, and that the destructor is fine with a null buffer.